Functions that return an ErrorInfo* can have their result ignored with no warning. The error is then lost, and so is its allocation. We want the compiler to flag every place where such a result is dropped. Where a caller really does mean to ignore an error, the code should say so plainly, with a short reason next to the call.

Today, CopyError, every MakeError overload and SafeConcat return a heap-allocated ErrorInfo* that the caller owns. Nothing makes the caller look at it. A bare call such as file.Close() on its own line compiles cleanly, and the ErrorInfo it returns is leaked unread. Some callers write delete file.Close() or delete dir.EnsureExists() to throw the error away, but that reads like a cleanup detail rather than a choice. Marking these declarations [[nodiscard]] in the header lets the compiler find the silent drops. The same attribute should go on the file-local helpers in other files that return ErrorInfo*, such as ToError, WriteTemp, ReadWhole, PlanExtraction and EnsureFolder, and on overrides such as CheckExists and WriteProfileStr.

Once the warnings exist, the intentional drops need an explicit form that still compiles. I prefer a small inline function, DiscardError, that deletes its argument, over a (void) cast, because the cast would leak the allocation. The header comment asks every call to state its reason on the same line, for example that a read-only file loses nothing when it closes. I should replace the existing delete-of-result idioms with it, so that one spelling covers every deliberate discard. The real test is a build with warnings treated as errors, which shows no dropped result remains. I also need to check that each spot converted to DiscardError really can ignore its error. It should not be hiding a write failure.